Dragging a scroll bar thumb slowly in the grid view makes the rows swing back and forth. The mouse lands a little past the snapped position or short of it, and the view flips between two rows. While the thumb is being dragged, the grid should follow it steadily, a whole row at a time, and never move back against the drag.

Today snapScroll passes value - last as the direction into snappedScroll, so the snap always carries on in the direction the bar just moved. During a drag, the thumb sits under the mouse. Once the bar snaps to a row boundary, the next small mouse move can read as motion the opposite way, relative to the snapped position, even though the mouse keeps going. The view then snaps the other way, and it swings between two rows. While the slider is down, the mouse alone is the truth, so I pass a direction of 0 when bar->isSliderDown(). That gives the nearest position either way. Wheel, key and page scrolling keep the directional snap they need.

The header comment for snappedScroll and snapScroll should mention the dragged-thumb case. The test should hold the slider down and step it 3 pixels at a time, down and back up. It checks that TopRow is monotonic each way, that the first cells under the fixed band stay whole, that the view moves well down, and that it comes back to the starting row.